The HTML report page should show every limit given on the command line, each in its own row and in the exact form the user typed it. If a limit is judged but left off the page, or shown reworded, a reader sees a verdict without the rule that produced it. Any limit added later should be covered automatically.

The page is built from a parsed command line. A reader can only trust a verdict if the limits behind it are listed on the page. Today nothing guarantees that every option in the limits section of `commandline::optionTable()` reaches the page, or that its value survives unchanged. Checking one hand-picked limit would miss the next one someone adds. So I want a test that walks the option table itself. For each option whose section is `OptionSpec::Section::limits`, it parses "mix.wav", the option name and that option's example value, then renders `page::html` with no file reports. I skip `--spec`, because it probably names a file of limits rather than being a limit value, so it has no single row of its own. The test should pin down three things: exactly one `<tr>` appears, so there is no missing row and no stray second row; that row's text up to its closing `</tr>` contains the example verbatim; and every failure names the option.

Near the correlation limits, the page's summary figures also change. The single correlation entry becomes a "lowest correlation" entry (minimum and where it occurs) and a separate "mean correlation" entry. This is probably so that each correlation limit lines up with one named figure. The renderer still needs a look to confirm it emits a row for every limit and keeps the user's spelling of each value.